Running `DIS Q(SEL.*) TYPE(QCLUSTER) CLUSINFO` is rejected as a syntax error today. Scripts that ask for cluster queues should get back the normal "object not found" reply (AMQ8147E with MQRC_UNKNOWN_OBJECT_NAME), because no cluster queues exist here. Unknown types such as QPRIVATE should still fail with a syntax error.

Right now TypeFilter takes the TYPE value, treats ALL as no filter, and looks everything else up with SubtypeBit. QCLUSTER is not a local subtype, so SubtypeBit gives 0 and the command fails with a syntax error. RunDisplay then parses the selection using ValidName for the class, with only a skip slot for SUBID on subscriptions. That means CLUSINFO probably fails validation as well. I could register QCLUSTER as a real subtype, but no cluster queues exist here, so that would be a fake. The simpler way is to accept QCLUSTER only when the class is Queue and set the mask to a bit no subtype uses (bit 31). Nothing matches that mask, so the usual not-found path runs.

For the Queue class I also put CLUSINFO in skip[1] so the keyword is accepted and ignored. The test should check that QCLUSTER with CLUSINFO gives AMQ8147E with MQRC_UNKNOWN_OBJECT_NAME, and that QPRIVATE still gives the syntax error with MQRCCF_COMMAND_FAILED.